The PNG helpers take their error or message text as an optional pointer, so a caller may pass null and lose the reason for a failure. Writing or reading a PNG should always hand its failure reason back to the caller, and every call site should still build.

Today WritePng and ReadPngOverBlack each take a std::string pointer for the failure text. The implementations guard it: WritePng's fail lambda captures the pointer and writes only when it is non-null, and ReadPngOverBlack copies image.message only if message is set. The one ReadPngOverBlack caller I know of, LoadImageFile, already passes the address of a local string, so the null case serves no one there. I want the output to be a std::string reference in both declarations so a reason can't be silently dropped. The lambda then captures by reference and assigns directly, and ReadPngOverBlack assigns whenever ok is false.

The image arguments stay as pointers; only the text outputs change. LoadImageFile has to pass message instead of &message. Any WritePng callers, and any that now pass nullptr, still need a look; those will need a local string. A test should check that a refused input such as width 0 returns false with "empty image" in the string. It should also check that a failed read fills the message, which may be empty, without crashing.